Every data access in the domain code repeats its own "no database connection" check, and most of those checks only ask whether a session exists, not whether it is connected. One shared rule should refuse work with the same error whenever there is no session or it is not connected.

Today the local dmUsuario helper throws EColetor "Sem conexão com o banco de dados." only when dmPrincipal is null, then returns dmPrincipal->modulo<TdmUsuario>(). ServerBD has its own copy of the check that also tests conectado() before reading config(). The same few lines recur in the lot, EAN, product, movement and parameter code. The main data-module source already has a private sessaoAtual that checks both conditions, but nothing else can reach it. So callers drift apart, and a session that is set up but disconnected gets past most helpers.

I will make that check public as SessaoAtual, with a Modulo<T> template on top of it. Then dmUsuario becomes a single call, and ServerBD reads SessaoAtual().config(). Keeping per-file checks with conectado() added would just copy the drift again. One edge case matters: the helpers will now also refuse a disconnected session, where before they only refused a missing one. A test should confirm that both cases throw EColetor with that exact message.